The prefetch tests build their own catalogue, operation table and run environment, and they prefetch against an empty table. Because of that they never check the page values the program actually registers. The dispatcher and main dialog tests repeat the same setup, each slightly differently. I want the prefetch tests to read values through the program's real set of service operations, using the same setup the other service tests use. I also want them to cover two pages that have no tests yet: the ink volume page and the BID/MAC pages. The ink volume sums must wrap at 32 bits and subtract the fill value only when it is flagged. The BID and MAC pages must show their six bytes correctly.

Today PrefetchTest derives from both ::testing::Test and VirtualPrinterBench. It builds a menu::MenuFiles catalogue from the shipped service folder and keeps an empty operations::OperationTable. Its Prefetch helper fills in an aggregate environment by hand and calls operations::PrefetchItemValues. It also has its own Attach and its own Long helper for packing a little-endian 32-bit value. DispatcherTest has nearly the same setup: Attach, an Environment builder, a Run helper, Mark and Shown. The main dialog test has its own Attach and Open. Since the table is empty, any prefetch that depends on operations the program registers is never exercised. Those tests only check what the generic path does with nothing registered.

I will move the prefetch tests onto the shared fixture in support/service_fixture.h. ServiceFixture already provides Attach, Long, Poke and Peek on the printer's NVRAM, Mark, Shown, Message and a lazily built ServiceEnvironment. OperationsFixture is described as running operations and prefetches through the dispatcher, so PrefetchTest's own Prefetch helper, request and catalogue can go. I expect the fixture to supply equivalents, but I still need to check that its Prefetch sets itemNumber and returns the same result. The one thing PrefetchTest still has to do is set table to operations::ServiceOperations() in its constructor. That way the page values come from the program's actual registrations and not from an empty table. I could register just the two or three page readers the new tests need, but then the tests would only confirm my own copy of those readers, which defeats the purpose.

The UI call log now uses a ui::UiCallKind enum in place of the "message-box" string. The one place in this file that counts message boxes moves to ui::UiCallKind::MessageBox. The dispatcher and main dialog tests change the same way and drop their duplicated helpers.

The first new test covers item 20080, the ink volume page. It pokes A at 390 as 0x80000000 and then puts 1, 2, 10, 20 and 5 at 317, 422, 1547, 1539 and 1316. Address 1299 holds the flag. Value 1 should be A − C − B, which crosses the bottom of the signed range and wraps to 0x7FFFFFFD. Value 0 adds D and E and wraps back to 0x8000001B. With the flag set to 1, F is subtracted, giving 0x80000016. This pins down that the arithmetic is done modulo 2³², not as signed int with undefined overflow. It also checks that the fill value is subtracted only when the flag byte is set.

The second new test covers the BID and MAC pages. Item 10070 takes three bytes from 313 and three from 329 and must show them as signed bytes: 0xFF becomes −1, 0x80 becomes −128 and 0xFE becomes −2. Item 10220 takes six bytes from 114 and must show them unsigned, 0x00 through 0xFF as they are. In both cases I check a seventh value of zero, so nothing runs past the six bytes and nothing stale from an earlier prefetch remains. That matters because both reads go into the same request.

The existing tests should stay the same apart from the enum: the serial number length, the not-read marker, clearing of earlier values, and the missing-printer and unknown-model paths. After the switch I need to confirm that they still pass with the real operations registered. If any of them relied on the table being empty, the real registrations could change what those items read.